When reading a store's tiles for a given world zoom level, there is no way to tell which stored column and row numbers fall inside that level's 2^z by 2^z world. Callers need those stored ranges, including at the deepest levels and under TMS row order, without overflow.

TileNumbering already maps stored coordinates to the world through ToWorldExtent, which wraps results to 32 bits. I need the reverse direction: the inclusive stored ranges that hold the world's tiles at level z. I'll return them as 64-bit values, because at z 31 the last index is 2^31 − 1, and subtracting or adding a per-level offset can leave the 32-bit range. The offsets come from levels[z] only when the numbering is placed and InWorld(z); otherwise they are zero. Columns are simply shifted by −offsetX. For rows, xyzRows shifts them by −offsetY like columns. Under TMS the stored rows are flipped, so the offset enters with the opposite sign, giving offsetY through last + offsetY.

The declaration goes in the header next to ToWorldExtent. Callers such as the extents seeks probably still need a look to use it. A test should cover z 0 and z 31, an unplaced numbering, a level outside the world, and both XYZ and TMS with nonzero offsets.